When the program is started through the sign-in window, the main window's content is built before the sign-in window can show. That delays the sign-in window's first frame. The wanted behaviour is for the column, banner and study-content window to be built behind the sign-in window once its first frame is drawn. The result must still be complete: the Alt keys in the study-content window work and the statistics line is filled. The test fixture must also start the shell this way, as the program does.

Today the TWordmemory constructor builds the whole window (BuildWindow, the colour, the study-content window and its Alt-key shortcuts) before anything else can happen. The sign-in window therefore waits for all of it. The shell is moving that work into a one-time content build, which a service setting can defer until after the sign-in's first frame. The test fixture's Shell() builds TWordmemory directly, so it needs to pass along whether this start goes through the sign-in. I set the new flag in StartWith, before WhenSignInReady. A test that wants the deferred path can also set it itself before calling Shell().

I also need to observe the ordering. The fixture already has a hook that runs after the first frame and records whether the sign-in had drawn. I'll extend that hook to record whether the Btfollow button exists at that moment.

The new test should pin down four things. Btfollow is absent before sign-in. It is present when the deferred step runs, and the sign-in had drawn by then. After sign-in, the banner, the Alt+S shortcut on WordForm1 and the mastery line are all correct.